When a CSR sparse tensor is passed to an element-wise operation as the output or as an input, the element loop reads it as dense memory. Its elements are kept in separate member tensors, so the result is meaningless. Such calls should fail straight away with a clear error that names the CSR tensor, not silently produce garbage. This matters more now that CSR tensors are built and used in matrix products.

ElementLoop's constructor checks only the operand count against kMaxIterOps. It then takes the output's shape and computes broadcast strides for every operand as though each were a dense strided buffer. A CSR tensor keeps its values and indices in member tensors, so treating the outer tensor's storage as the elements is wrong. I don't know what the outer storage holds for a CSR tensor, but it is not a dense element array. CSR tensors can now be made through dense_to_csr and passed to dense_sparse_matmul, so they will probably reach element-wise kernels by accident.

The guard belongs in the ElementLoop constructor rather than in each kernel, because every element-wise op probably builds one. I check `out.is_dense()` and each input, and raise a ValueError with one shared message. Callers that want a sparse result convert the tensor explicitly. Tests should cover a CSR output and a CSR input, each in both the first and a later position, and expect the ValueError. They should also confirm that dense operands still work as before.